The receiver simulator always ends its answers in CR LF. Real units may end them in CR alone, LF alone, or with no terminator at all, so today there is no way to check that the panel copes with such a receiver. I want velmo-sim to take a `--line-end` option whose value is `crlf`, `cr`, `lf` or `none`, with `crlf` as the default so that current behaviour is kept. Any other value, a missing value or the wrong case must be refused the way other bad arguments are. The option parser's tests should cover all of this.

The option parser already reads values for `--link`, `--seed`, `--latency-ms` and `--double-last`. Each of these checks that a value follows, then converts it and reports an error when it cannot. `SimOptions` carries a field for each of them. The receiver side is getting a `LineEnd` setting, and main copies the receiver's options, such as latency, wire timing and double-last, into `ReceiverOptions`. So the command line needs its own `line_end` field, defaulting to `LineEnd::CrLf`, and `--line-end` joins the group of options that need a value. The tests in this file are the place to record that contract.

I accept only the four lowercase names exactly. I do not use case-folding or trimming, because the other options are strict: `--double-last` rejects "0.5x" and the empty string. So "CRLF", "crlf " with its trailing space, and "" must all fail, and a bare `--line-end` must fail with the usual "needs a value" path. Reading the name through a small exact-match table keeps the mapping in one place. The usage text also needs a line that lists the four choices and the default.

The tests should pin down four things. First, the default-without-arguments case should expect `LineEnd::CrLf`. Second, the every-option test should add `--line-end cr` and expect `LineEnd::Cr`, which proves the value reaches the struct and is not just accepted. Third, the refused list should gain the four bad forms above. Fourth, a table of every valid name paired with its enum value should check that each parses successfully and lands on the right value, so that a swapped mapping such as cr to Lf is caught. This only covers the parsing. That the panel handles each ending end to end is a separate, parameterised session test. It will probably also need the scripted receiver's terminator to be configurable.